Creating a profile over a folder that already holds one throws away what the operator had. The connection settings in hudcfg are emptied, the call history is wiped, and every table in the contacts database is dropped. Only the settings and historycfg rows survive. A console that decides to create its profile again should never cost the operator saved data. Rows already in the folder must stay. Empty tables that older versions left behind should go, and every table the current version needs, such as watchcfg and messages, should exist afterwards.

Today, creating a profile on a folder that already exists behaves like a reset. The current test, CreateProfileOnExistingFolderResetsTablesButKeepsSettingsAndHistoryConfig, pins that behaviour. After a second creation it expects hudcfg to be empty, calls to be empty and the contacts database to have no tables, while settings and historycfg keep their one row each. The reset is indiscriminate. It treats every table as schema to rebuild, so a stored row in hudcfg or calls is lost just as surely as an empty leftover like msoutlook or console. The new damaged-profile tests set the opposite rule: what the operator had is never dropped. This creation path breaks that rule quietly.

I could simply stop dropping anything, but then tables from older versions would linger forever in the config and contacts databases. Deciding by name against a list of current tables would also be wrong. The contacts database can hold an older table like ldap that still carries rows, and removing it loses data. The rule I want is narrower: drop a table only if it holds no rows, keep every table with rows whatever its name, and then create any table the current schema still lacks. One edge case follows from this. A table the current version uses can be empty, as messages is here. It must end up present, either because it is kept or because it is recreated. The config database must still contain watchcfg afterwards. Probably the drop-and-create steps should run inside one transaction per database, so an interruption cannot leave half a schema.

The test gets a new name and pins the outcome. In the contacts database I add an ldap table with one row next to the empty msoutlook. After the second creation I expect hudcfg, settings, historycfg and calls to keep one row each, and messages to exist with zero rows. The contacts tables should be exactly ldap, console should be gone from the config database, and watchcfg should be present.